Every editor, and the test fixture that stands in for one, currently rebuilds by hand all of a board model's fixed facts when it assembles its TBoardModel. These include the model code, model text, accepted transmitter EEIDs, write-list names, and the many read, write, gate and serial message titles. The same strings are copied between each editor and its test fixture, so they can drift apart. The test editor should get the Zorla 308's constant facts from one shared per-model description. It should set only what depends on the open editor.

Right now the test fixture's Model() assigns modelCode 308, modelText from Zorla308Text, and txEEIDs {0x0808, 0x08A8, 0x08B8}. It then spells out the write-list names "z308ep_TX_to_z308Tx_ep24datas" and "Get_ep93datas_for_z308ep_RX", the reading titles, the single "Zorla 308" string chained across gateTitle, eeidDiffTitle, txForeignWriteTitle, serialFailTitle and serialNullTitle, and the rx status and short names. Zorla308Unit1 sets the same titles with QStringLiteral, so the test only passes if someone keeps the two copies in step. None of this depends on a form. It is what the model is. TBoardModel is being reshaped so those facts sit in a TBoardProfile member, `profile`. The rest of the struct keeps what only the editor can answer: the images, the write-list lambdas, the gate conditions, and hooks like beginOperation.

I make the fixture assign `m.profile = Zorla308BoardProfile()` from ModelBoardProfiles.h, the same function the real TZorla308Frm::BoardProfile() returns. A test that built its own profile would just move the duplication somewhere else. Sharing it means the assertions check the messages the editor really shows. I keep txImage, rxImage, setDefaults, the write-list lambdas, and the gates with their wake7, safetyWake and customMode1 conditions. The gates' titles and addresses stay in the gate entries.

All remaining uses of the old fields, such as m.txWriteListName or m.gateTitle in this file's assertions or in BoardRead.h and BoardWrite.h, probably need to move to their profile equivalents, and I still need to check them. The tests should confirm that the recorded prompts still carry "Zorla 308" titles and the right write-list names. They should also confirm that EEID acceptance still follows the three 308 transmitter words, now read through the profile.